The GBK conversion helpers live in the `platform` namespace, even though their header is already under `text/`. The other layers have the same mismatch: ranking request and page types sit in the global namespace, and the download and widget-text code live in directories that do not match their role. Callers in tests, benchmarks, fuzz tests and tools reach for names that do not say where they come from. I want the text conversion routines to be reached through a namespace that matches their home. The window tests should follow that layout and otherwise behave exactly as before.

Today the main-window tests build fake ranking pages by swapping member names into the page with `platform::utf8_to_gbk`. They then check the GBK-encoded `kw` the loopback server received against the same helper. The include is already `text/gbk.h`, so the `platform::` qualifier is the odd one out. The other callers now say `text::utf8_to_gbk`, `text::gbk_to_utf8` and `text::decode_character_references`, and the ranking types move under `ranking::`. With that, this file stops compiling until it follows.

The fix here is purely a rename of the qualifier at each call site. These are the tooltip test with the long name, the query test that checks the encoded "李白诗社", the references-decoding test, and the test for a forum name outside GBK. I could add a `using namespace text;` at the top or a namespace alias back to `platform`. That would hide where the function comes from, though, and would keep the old name alive as a second spelling. Writing `text::` explicitly matches what the fault table, fuzz and benchmark code already do. I keep the argument strings and replace logic untouched. The `page.find(plain + "</a>")` lookups depend on the converted bytes, so the converter must still produce the same GBK bytes. Only its name changes.

Elsewhere, the fault table tests switch their include to `ui/widget_text.h` and qualify `ranking::kRankingColumns`. The bench tool uses `ranking::transmitted_address` and `ranking::RankingRequest`. The export code now pulls in `download/ranking_download.h`. This file may also need an include or qualifier adjusted if it uses ranking or widget-text names directly. That still needs a look once it compiles against the new headers. I should also grep for any remaining `platform::utf8_to_gbk` or `platform::gbk_to_utf8` so nothing is missed.

No new test is needed. The existing assertions already pin the behaviour. One compares the `kw` against the GBK bytes of "李白诗社". Another compares the converted "猫" followed by "&#128049;" for the character outside GBK. The decoded names and the tooltip text have their own checks. If those still pass, the rename has not changed the encoding.